Saving a setting, saving a scan, and `gauzel-report --export` each write a whole file their own way, and they disagree. The export truncates the existing file in place, so a failed write leaves a broken file where a good one was. The saved-scan writer does not keep the old file's permissions. Only the settings writer gets all of this right, in code nobody else can reuse. Every one of these writes should leave either the complete new file or the untouched old one, and should behave the same.

`IniSettings::Write` already does the job properly, but all of it is inline. It calls `stat` to learn the old file's mode. It creates a sibling with `mkstemp` on `target + ".XXXXXX"` and `fchmod`s it to the old mode, or 0644 for a new file. It then writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, calls `fsync` and `close`, and `rename`s the temporary over the target. If any step fails it unlinks the temporary. The saved-scan writer meanwhile opens a `.part-pid-n` file with mode 0666 and renames it. The report's export opens the target with O_TRUNC.

I want one shared type that owns this sequence: begin a new version beside the path, hand out its descriptor, commit by syncing and renaming, and discard the temporary if it is destroyed uncommitted. I also want a `WriteAll` helper for the write loop. The settings writer then becomes Begin, WriteAll and Commit, and the early returns are safe because the unique_ptr cleans up. The `stat` and `fchmod` go away here, so the shared code has to carry the same mode rule. That needs checking, since the settings file must keep whatever permissions the user gave it.

Some behaviour stays in the settings writer. The old file is still read first and its read errors still abort. An existing file that is not writable still returns errno without being replaced. The parent directory is still created with 0700, and `Take` runs only after a successful commit. The saved-scan writer `dup`s the descriptor for zlib. The export now goes through `OpenFileToWrite` and gets its exit codes and header comment adjusted. Tests should pin down four things: the mode is preserved across a rewrite, a read-only file is refused, no temporary is left after a failure, and the old content survives a failed write.